The offline renderer can only draw the show with its built-in timing. The player and the studio can now be given an edited schedule (in the form that `vantrop-render schedule` prints) with `--schedule FILE`, but there is no way to render frames or a video from such a schedule to check it. The renderer should accept a schedule file too. A bad schedule file should be reported clearly. When the show's readable shaders are needed and cannot be found, the user should be told where they were looked for and how to proceed.

Today `initShow` builds either the build's own shader, when no `--shaders` folder is given, or the readable sources from that folder. `openOfflineRendererForFrame` takes a shortcut when there is no folder: it calls `initShowRendererForFrame` with a frame position, probably so it builds only what that one frame needs from the build's shader. The build's shader has the built-in schedule values written into it. That is why a schedule file cannot simply be swapped in. A different schedule means packing the readable sources again with the new values, which is what the player and the studio already do.

So I read and apply the schedule first, through `readScheduleFile` and `useSchedule`, and remember that one was given. When the show opens and no `--shaders` folder was given, I look for the installed readable sources with `defaultShaderFolder` and load them through the existing `useShaderFolder`. If none are installed, the error says where it looked and suggests giving `--shaders DIR`. If a folder was given, it is used as it is. I do the lookup inside `initShow` rather than while parsing options. That way the order of `--schedule` and `--shaders` on the command line does not matter. The per-frame shortcut must also be skipped when a schedule is given, because it would draw with the built-in values. In that case it falls back to the full `openOfflineRenderer`.

The command-line code still needs to call the new entry point and document the option; that needs a look. Tests should cover four things. A malformed schedule file reports the parser's error. A schedule with no installed shaders gives the "looked in" message. A single-frame render with a schedule uses the new timing rather than the built-in one. And `--schedule` together with `--shaders` uses the given folder.